The entry screens still freeze and grow memory on huge texts. They accept any length, but the stock line edits and combo boxes lay out the whole text. Reading what a control shows also converts the full text. Fields and those reads should cost the same at any length.

Today this header declares two things. The first is visiblePart, which shows a text or, past kMaxShownCharacters, its beginning followed by "…". The second is boundUndoHistory(QLineEdit*), which clears a line edit's history once the edits since the last clearing have inserted and removed more than kUndoBudget characters. The entry screen lifts setMaxLength to the int maximum and calls it on every QLineEdit. That bounds the undo history, but the widget still lays out the whole text, so the freeze stays. The fields are moving to a custom single-line edit that lays out only the visible part and bounds its own undo history, with kUndoBudget as a class constant. So this header loses the helper and the QLineEdit forward declaration. Any remaining callers of boundUndoHistory probably still need a look.

I also add shownPrefix, which returns the text itself or its first kMaxShownCharacters + 1 characters. The extra character matters: it is what lets visiblePart still see that the text is too long and append "…". The controls code can then compare what a control shows without converting megabytes to UTF-8. A test should check that visiblePart(shownPrefix(t)) equals visiblePart(t) for lengths 0, kMaxShownCharacters, one past it, and far beyond.